The "save_attachment" and "import_attachment" workspace commands are routed to the not-built stub, so any caller asking to save or import an attachment gets nothing useful back. Both should do real work through the normal call routing, like any other implemented command.

Today the routes table in the workspace command dispatcher maps "save_attachment" and "import_attachment" to not_built, with RunsOn::Call, so every call fails. Many neighbours such as create_path, rename_path, trash_path and the term_* entries still point at not_built too. The attachment handlers live in their own header, which the attachment_commands include brings in, and I wire save_attachment_command and import_attachment_command into those two slots. That fits the table's existing shape better than special-casing attachments in the dispatcher. I keep the route names and RunsOn::Call unchanged so callers see the same interface.

The handlers probably need a signature that matches whatever not_built uses, or the constexpr array won't compile. That still needs a check in the attachment header. A test should dispatch both command names and confirm they reach the real handlers, not the not-built result. It should also confirm that untouched routes like term_open still report not built.